Buttons in a movie are kept only as raw tag bytes, so the player cannot draw their states or run their condition actions. The colour transform that a DefineButtonCxform tag gives an old-style DefineButton is thrown away, so such buttons show in the wrong colours. Separately, DefineFont4, DefineEditText and button definitions can be stored under a wrong id, because the id and the rest of the body are read inside the same call. Buttons should arrive parsed, with their colour transform applied, and every character should keep its real id.

Right now `readTags` handles DefineButton and DefineButton2 the same way as DefineFont4 and DefineEditText. It builds a `RawChar` of kind Button directly from `r.u16()` and `r.rest()`, passed as two arguments of one call. C++ does not fix the order in which arguments are evaluated, so `rest()` may run first. Then the id gets read from whatever follows the body, and the data starts two bytes early. I'll read the id into a local before the call in all three cases. DefineButtonCxform has no case at all, so its transform is dropped.

The player now keeps per-clip state and rolls buttons over and out, so it needs the button records and actions, not bytes. I'll add a `ButtonChar` that derives from `RawChar` and holds a parsed `swf::Button`. Building it on `RawChar` keeps kind Button and the raw `data`, so existing code that checks the kind or reads the body should keep working, though I still need to check who casts Button characters. The parse is done once at load time with `ReadButton(b->data, tag.code)`, not on every frame in the player. For DefineButtonCxform I read the target id, then a colour transform without alpha, and write it into every record of that button. I only do this if the id exists, the character is a Button, and the reader is still `ok()`. A cxform naming an unknown or non-button id, or one that is cut short, changes nothing. The check looks only at the kind and not the tag code, so a DefineButton2 named by such a tag would be changed too. The FileAttributes and DoABC cases only move further down, with a reworded comment. They still set `m_as3` exactly as before.

Tests should cover the following. A DefineButton followed by a DefineButtonCxform gets that transform on every record. A cxform for an undefined id, or for a non-button id, is ignored. DefineFont4, DefineEditText and button characters are stored under their true ids, with bodies that start right after the id.